The summary line after the preset table always uses plurals. A run with one duplicate group or one folder prints "1 duplicate groups" or "1 folders", which reads badly to anyone scanning the output. Each count should take the singular when it is exactly one and the plural otherwise.

printTable ends with a single summary line. It streams five of its counts followed by a fixed plural noun: presets listed, duplicate groups, other files skipped, archives and folders. Counts of one therefore come out ungrammatical. I want one small helper that takes a count and a singular noun, prints the count, and adds an "s" unless the count is exactly one. The helper would sit beside the other string helpers in this file. All of these nouns pluralise regularly, so a plain suffix is enough and no table of irregular forms is needed. "Duplicate group" and "other file" work because only the last word takes the s. Zero stays plural, as English expects.

The "of N found" total stays a bare number with no noun, and so does the "(N unreadable)" note, so neither needs the helper. Any tests or golden output that expect the old wording with counts of one will need updating, probably in the CLI tests. A test should pin the singular for a count of one and the plural for zero and for two.